When a report runs again and reuses its kept compiled script, expressions made up at run time (such as a text set from data) keep piling up in the expression cache with no bound. Adding a variable to the script also fails to invalidate the kept program. Reuse should happen only when a fresh compile would bind the same way, and memory should stay bounded.

reuseKeptScript returns false, so the script is not reused, if there is no kept script or if the script's Changes() count, text, language, case sensitivity or object count differ. It also checks the objects one by one. Changes() is documented as counting removals of items and of the compiled program only, so TfsScript::Add never moves it. A symbol added after the program was kept could probably make a new compile bind a name differently, yet the kept program would still be reused. I will bump m_changes in Add and reword the comment to say the counter covers items added and removed and programs compiled.

Separately, m_expressionCache only grows across reused runs when expressions come from data. Evicting single entries would be tidier, but cached expressions are compiled against the kept script, so declining reuse once the cache holds more than 4096 entries and starting afresh is simpler and keeps them consistent. I put the count check before the string comparisons because it is cheap. At exactly 4096 entries the script is still reused. Tests should pin down that reuse fails once the cache passes the limit and after an Add, and still succeeds when nothing has changed.